The help text for trajetix-batch's arguments leaves users guessing. It does not say that the address file can be a pipe, or that a line longer than 8,000 bytes is never sent and gets a refused row. It also does not say that only one run may use a result file at a time, or that a hidden journal beside the result file lets --resume and --retry-refused refuse an address file that has changed since the first run. The help should state all of this. Separately, the check on whether the --report path can be written should use the same rule as the code that writes the report, so the two cannot disagree.

Today helpText describes ADDRESS_FILE only as lines of "origin;destination". For RESULT_FILE it covers replacement, --resume, --retry-refused and --force, and nothing else. Other parts of the project now count too-long lines and give them refused rows without a request. They also hold a per-result-file journal that resume and retry compare against an edited address file, so the help has to catch up. I'll extend both helpItem descriptions: the pipe, the 8,000-byte limit and the refused row for ADDRESS_FILE, and for RESULT_FILE one run at a time per file plus the hidden journal .RESULT_FILE.trajetix at 12 bytes a line. I'll keep the limit as the plain number 8,000 so users can match it against their data. The exact value behind LongestSentLine still needs a look, so the help does not drift from it.

For --report, parseCommandLine currently repeats the rule inline. It rejects an empty path, a path that is a directory, and a path whose absolute folder is not a directory or not writable. I'd rather call ReportFile::canWrite, which the batch program now includes too, so the parse-time check and the writer share one definition. I'll keep the same failure message. A test should pin down that the help names the journal and the line limit, and that --report still fails on an empty path, an existing directory, or a missing or unwritable folder. Whether canWrite keeps every one of those cases still needs a check.